Today `sorvi kl` ends with status 0 and prints nothing when no copy is running, so a script cannot tell "I closed it" from "there was nothing to close". It should say so in a single line on standard error ("nothing was closed") and end with status 1. A copy that is still starting up also needs attention. For example, one showing the "No Dictionaries Found" box during start-up should already be reachable. A second start should find it right away and end, and `kl` should close it promptly. That copy should then exit cleanly with no leftover socket or box.

The single-instance test currently expects `kl` with no running copy to end with code 0, with no socket published and no Engine record saved. That is the behaviour I want to correct. Success from `kl` should mean a copy was actually closed. The test has to flip to expect 1, and it has to check what the program says. The test harness cannot see the child's standard error yet. `Program` and `SingleInstanceTest::Run` only pass root, IPC folder and args to `ChildProgram`.

I will give `Program` and `Run` an optional error-file path that defaults to empty, so every existing call stays as it is. I will pass it through to `ChildProgram`, and add a small static `ReadFile` that reads the whole file with `istreambuf_iterator`. `ChildProgram`'s constructor must accept that fourth argument and send stderr there. That lives in the shared test support and still needs a look. I could capture stderr through a pipe instead. A file under the test tree is simpler, though, and it is cleaned up with the tree. The check stays loose on wording: the text must contain "nothing was closed" and have exactly one newline. That pins a single line without freezing the whole sentence.

The second case is a copy caught in start-up. With an empty device folder and no dictionary installed, start-up asks "No Dictionaries Found" from inside the main window's WM_CREATE and waits. I will wait until either the box's IPC socket (from `IpcSocketPath(u"Dialog", u"No Dictionaries Found")`) exists or the child has ended. Then I assert it has not ended, reporting its code if it has. While the box is up the instance must already be published. Otherwise a later start or `kl` has nothing to find. A later start probably also must not sit waiting on the start lock held by the starting copy.

So the test launches a second copy and expects it to end with 0 in under 10 seconds, and expects the first copy to still be alive. Then `kl` must end with 0. The starting copy must end with 0, all within 10 seconds of the close. After that the socket is gone and the box's socket is gone too, meaning the box ended unanswered rather than lingering. The 10-second bounds are generous on purpose. They catch a hang on the start lock without being flaky on a slow machine. The last step runs `kl` once more and expects 1, which ties the two halves together. Once the copy is gone, nothing is left to close, and a leftover socket would wrongly make `kl` think otherwise.

On the program side, `kl` has to distinguish "found and closed" from "found nothing". It has to print its one line only in the second case. The instance must be published before WM_CREATE runs its start-up question. A close request has to reach a window whose creation is blocked in a modal box, end that box, and unwind to a normal 0 exit that removes the socket. The exact places for these belong to the program's code and need checking there.

Edge cases worth keeping in mind: the starting copy might exit on its own before the box appears, which the ended-check reports. The second start must not answer the box or close the first copy. The no-copy run must still not run start-up at all, which is why the `RecordSaved(u"Engine")` check stays false.